The photo benchmark's figures are off in two ways. Its processor-time figure for the list's own fill counts the whole process, so work done by the background readers inflates what is meant to be the window's cost. Its scroll measurement also stops too early once the icon view lays items out in batches, so it misses stalls near the end of the folder. I want the fill figure to cover only the window's thread and the scroll to run until the last photo is actually on screen. I also want a way to run the report view's figures alone.

Right now CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, and FillCpu takes the best of three rounds of that. Whatever other threads are doing during the fill, such as the readers that pull dates or thumbnails, lands in the figure as if the window had done it. The point of the number is to match the list benchmark and show what the window's own thread spends. So I switch to CLOCK_THREAD_CPUTIME_ID. That only gives the right answer if CpuSeconds is called on the window's thread, which it is, since the benchmark drives everything from main's event loop. I also update the file's opening comment and FillCpu's comment to say "processor time of the window's thread", so nobody compares it to a process-wide number.

ScrollStallMs stops when the scroll bar's value reaches its maximum. The view lays out its items in batches, though, so the maximum keeps growing while layout is still going on. The loop can hit the current maximum and quit before most items even exist on screen, and then the longest stall leaves out the later batches. A better stopping point is the one a person would see: the last item showing. I take the model index of row ItemCount() - 1 through list.Model(), which needs ListItemModel's header, and stop once the viewport's rect intersects visualRect of that index. Until then each turn adds a pageStep to the bar. The stopping lambda now captures by reference, which is fine because LongestStallMs runs inside this function. One edge case is an empty folder: ItemCount() - 1 is -1, the index is invalid, visualRect gives an empty rect, and the loop would page until the timeout. The photo folder always has photos here, so I accept that. I still need to check that Model() and ItemCount() exist on TRzShellList with those names.

I also want to time the report view without the slower icon passes. An optional third argument "report" skips MeasureIcons, and the usage line and header comment mention it. The argc check keeps the two-argument and no-argument forms working as before.

To check the work, run with a large photo count and confirm two things. The fill's processor time should not grow with the number of reader threads. The scroll should end with the last thumbnail on screen, not at a scroll bar maximum that is still shifting.